Record buffers handed out by the data layer are raw pointers that every caller has to release by hand with a separate free call. The in-memory dataset's edit buffer, the updater's refresh paths, the filter copy, the record update path and many tests all repeat this pairing, often with ad-hoc scope guards to cover exceptions. A missed release or an early throw leaks the buffer, and the pattern is easy to get wrong. I want record buffers to free themselves when their owner goes away, so that no caller can leak one on any path.

Today TData::AllocRecBuf returns a bare TRecBuf from calloc, and TData::FreeRecBuf frees it. In this dataset file, FEditBuf holds that raw pointer. InternalEdit wraps the allocation in a ScopeExit that it dismisses once EditRecord succeeds. InternalInsert has no guard at all, so if InitRecord or CreateComplexFields throws, the buffer leaks. InternalPost and FreeEditBuffer each call FreeRecBuf and then null the member. The same free-by-hand pattern appears in the updater, in OmitRecord, in UpdateRecord and in the MySQL tests. It is repetitive and fragile.

The cause is that ownership lives only in convention. The fix is to make AllocRecBuf return a unique_ptr with a deleter that calls std::free, named TRecBufOwner, and to drop FreeRecBuf entirely. Keeping FreeRecBuf next to an owning type would invite double frees, and removing it makes the compiler catch every leftover call site. I could have kept raw pointers and added more ScopeExit guards, but that is exactly the noise I want gone. The deleter has to match calloc, so it uses std::free and not delete.

In this file, FEditBuf becomes the owner. Every place that passes it to the data layer (PutField, PostRecord, AppendRecord, InsertRecord, CancelRecord, FreeComplexFields) takes .get(). ActiveBuffer and ViewRecord also return .get(). The TData API keeps taking TRecBuf, so only the owner changes. InternalEdit and InternalInsert build a local owner, fill it in, and move it into FEditBuf only at the end. If EditRecord, InitRecord or CreateComplexFields throws, the local owner frees the memory, and FEditBuf keeps its old value. The ScopeExit in InternalEdit and its Dismiss go away. FreeEditBuffer and InternalPost call reset().

There are edge cases to keep. Complex-field cleanup stays explicit: FreeComplexFields still runs before reset when newRow is set, because the owner frees only the raw bytes, not the blobs the record refers to. In InternalPost the order stays the same. The data-layer post call runs first and the reset follows, so a failing post leaves FEditBuf in place and the edit survives. The `if (!FEditBuf)` test in FreeEditBuffer and the `FEditBuf` test in InternalCancel still work through unique_ptr's bool conversion. In InternalInsert, the "cannot allocate" path still throws bad_alloc from AllocRecBuf before anything is assigned.

The header that declares FEditBuf needs its type changed to TRecBufOwner, which I still need to check. MemData's header needs TRecBufFree and TRecBufOwner declared. Every other caller of AllocRecBuf needs updating: the updater's Query, PerformRefreshRecord and RefreshChanged, AppendBlankRecord, OmitRecord, UpdateRecord, and the recordset tests. OmitRecord becomes simpler because an empty owner stands for "no calc copy". Callers that need a plain pointer for lambdas can hold a const TRecBuf taken from the owner.

Tests should pin down three things. Edit followed by cancel, and insert followed by cancel, leave no buffer and keep the row intact. A post whose hook throws keeps the dataset in edit mode with the same buffer. A throw during insert setup leaves FEditBuf null. Running the existing suites under a leak checker would confirm that nothing remains after these paths.